When a serial reader doubles an answer (ACK ACK), the second byte arrives one byte time later. By then the sender has started its next write, so the stray byte is taken as a fresh answer. After the EOT nothing follows that would catch it. The sender should treat a doubled answer as one answer, including the one right after the EOT. The paced-line timing test should state what that costs.

The paced-line test in this file expects the run to take exactly the 200 ms pause plus the wire time of what the tool sent. That holds only because every answer is taken the moment it arrives. The transport and sender are gaining the ability to drop the second half of a doubled answer. On a paced line that works by checking arrival against the write's wire time. An EOT is a single byte, so there is no room for that check. Instead the sender has to look behind the EOT's ACK for as long as the second byte of a doubled ACK of the last block would take to show up. That look is real time on a paced line, so the exact-time expectation has to grow by it.

I am putting the window at three byte times at the configured baud, matching the 30 bit times used for the serial pair gap. When the line is not paced (readerBps of 0), answers come at once, the fast-line rule turns the look off, and the extra term must be zero. The test should keep pinning the exact total within 0.01 ms, plus the largest-gap bound, so any further hidden wait shows up. The comment above the test needs to say why the EOT costs this look.